When the program starts, it adds this month's tuition rows for every open enrolment. That includes children whose card has been deleted. Deleted children should no longer be billed. A new child later given the same register number must not inherit the old child's debt.

Right now addThisMonthsTuitionRows selects ARITHMOS_MHTRWOY from CHILDREN_EGG_DIAG where HMEROMHNIA_DIAGRAFHS is null and HMEROMHNIA_EGGRAFHS is on or before today. It then adds a tuition row for each of those children. Deleting a child's card removes the CHILDREN row but leaves its enrolment row behind, still open, so the child keeps getting billed. The debt also sits under a number that can be reused later. The cleanest fix is to restrict the query to numbers that still exist in CHILDREN, using an IN subquery. Closing or deleting enrolment rows when a card is deleted would be a different approach, but it would not cover the orphans already in the database.

The existing startup test's enrol helper only writes CHILDREN_EGG_DIAG. Once this filter is in place, that helper also has to insert a CHILDREN row, or every existing case would stop being billed. I'll add a second helper that inserts the enrolment without a card. The test should pin down that such a child (number 6, enrolled long ago and never de-enrolled) gets no APODEIKSEIS_DIDAKTRWN rows, while the existing expectations for children 2, 3 and 5 still hold.